Money edits ignore AutoThousandSeparator whenever the value is set in code. With the separator turned off, calling SetFloatValue(1234.5) with two decimals shows "1,234.50" instead of "1234.50", and SetIntValue behaves the same way. The value should be grouped only when the setting is on, and it should still arrive as a single text change that marks the edit modified. A second, separate problem: Assign copies the popup width and height, but if the user had dragged the popup to another size, the next opening still shows the dragged size. A copied size should replace it, just as setting the size directly does.

Today SetFloatValue and SetIntValue build the value's text with FloatValueText or IntValueText and pass it to SetText. For money, SetText's formatting groups the thousands whether or not AutoThousandSeparator is set. That is why an edit told not to group shows "1,234.50". SetText grouping input typed or pasted as text is a separate behaviour, and I don't want to touch it. The fix belongs in the numeric setters only.

I'll add a private helper for the money case. It normalizes the value with NormalizedValue, wraps it in the prefix and suffix, and runs the result through FormatMoneyText with the caret at the end. That regroups according to the setting. It then writes the text with a single setText and the cursor with setCursorPosition, so observers see one textChanged instead of a grouped text followed by an ungrouped one. It must leave FOldText and the modified state as SetText leaves them, so a cancelled popup restores this value. The callers then set IsModified to true as before. SetFloatValue takes this path only for etMoney with precision >= 0. With precision -1, the general form such as "1234.5" should still go through SetText unchanged. SetIntValue takes the path for every money edit. Negative values such as -1234567 need to keep their sign and come out as "-1234567.00".

For Assign, the width and height are copied as bare fields, so the remembered dragged size survives the copy. Calling SetDropDownWidth and SetDropDownHeight instead should clear it. I still need to check that these writers clear the dragged size only when the value actually changes. A copy that leaves the size as it was should keep what the user dragged.

The tests need to pin down the following. With AutoThousandSeparator off, SetFloatValue(1234.5) at precision 2 gives "1234.50", fires textChanged once, and sets GetIsModified. SetIntValue gives "-1234567.00". SetText still gives "1,234.50". Once the setting is on, the value is grouped. At precision -1 the value is written as "1234.5". For Assign: after a drag to 300×180, assigning an unchanged source keeps that size. Assigning a source set to 150×120 resets userDropDownSize() to (-1, -1), and the popup then opens at 150×120.